On Windows the relay always creates its named pipe in byte mode. Some virtual machines' consoles expect a pipe that carries messages, where each write is one message. The relay should be able to serve such a pipe as a message pipe, so those consoles can attach to it.

Right now Listen calls CreateNamedPipeA with PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT, one instance, and bufferSize_ for both buffers. The pipe type is fixed, so a peer that expects message framing gets a byte stream. I'm adding a messages_ member, false by default, and a Windows-only UseMessages() setter. Listen then picks PIPE_TYPE_MESSAGE | PIPE_READMODE_MESSAGE or the byte pair before the call, and always keeps PIPE_WAIT. Listen starts with Close() and creates a new pipe, so the setting takes effect at the next Listen, and the header comment should say so.

Read mode is the catch. A message longer than one read probably makes ReadFile fail with ERROR_MORE_DATA. The read path needs a look so it treats that as "data arrived, more follows" and does not drop the client. A test should send messages longer than a read and check that every byte arrives in order. It should also check that byte mode still behaves as before.